The byte-level tokenizer loader ignores a Split's `invert` and a ByteLevel's `use_regex` in tokenizer.json. A file that sets them to values we don't reproduce still loads, and then it produces different token ids. Such files should be refused with an error that names the field and its value.

PreTokenizerJson currently holds type, pretokenizers, pattern, replacement, prepend_scheme, add_prefix_space, split and behavior. Nothing reads `invert` or `use_regex`, so the checks that choose_fast_kind is about to gain cannot see them. I'm adding both as optional<bool>. Their field specs need to be object-only. The array form of the record is a fixed list of eight fields in order, and putting new entries into that list would change what each position means. That is why they go in a separate object-only list, read as cases 8 and 9 in deserialize_pre_tokenizer_json.

A JSON null has to read as absent. Absent then counts as false for `invert` and as true for `use_regex`, the reference library's default. The Python conversion in pre_tokenizer_to_py also needs to emit both keys. Tests should check several things. A lone ByteLevel with use_regex false is refused. A Split whose invert disagrees with its behavior is refused. Absent and null values both load. The array form still parses its eight fields unchanged.